The downloader is moving its per-part checksums from zlib to libdeflate. Saved resume status written by one build has to stay readable by another, so we need a test that fails if the stored check stops being the plain CRC-32 of each part's counted bytes.

The worker folds each written chunk into p.check and sets hasCheck. CrcOfRange recomputes the sum from the file on resume. Both call zlib's crc32 now and are switching to libdeflate_crc32. Both compute standard CRC-32 when seeded with the previous value, so saved status should stay compatible. Still, the tests only check that resume behaves right, for example that a tampered part starts afresh. They would not notice if both sides changed together to some other sum, as long as the two agreed with each other.

In TamperedResumeCountsStartTheirPartAfresh I already load the saved status and check the bounds of the last part. So I can also walk every part, assert hasCheck, and compare check against zlib's crc32 over data starting at p.start for p.count bytes. zlib acts as an independent reference here. The test then needs zlib.h, and the test target probably still has to link zlib even if the library drops it.